Defining an alias whose name contains an unbalanced bracket or quote, like "(x=a;b", is accepted today, but the saved definition cannot keep a bare ';' in the body. It should be refused with a hint to write the body in braces, so that the alias reloads unchanged.

When an alias name has an open bracket or quote, the existing code already prints a warning such as "unbalanced () in alias name". That open bracket or quote also seems to shield a following ';' from being read as a command separator, so "#alias (x=a;b" probably stores the body "a;b" whole. Once the definition is written out and read back without that context, the ';' would split the command, and the alias would lose part of its body or run stray commands. The user is told nothing about it.

Rather than trying to escape the ';' silently on save, I refuse the definition and print "#alias body holds a ';' outside braces, write it as {a;b}". That shows the user the form that does round-trip. The name warning still comes first. An escaped "\;" and a braced "{a;b}" must still be accepted and stored as typed. The tests cover brackets, a quoted name with a trailing ';', the escaped case and the braced case.